The frame benchmark reports only milliseconds per frame, so a result can't show whether the GUI's layer was redrawn as a whole or only where something changed. I want the benchmark to also say how often that happened during the timed rounds. Then a timing can be explained, and a regression in partial redrawing shows up.

Today `run` times 600 frames of refresh alone. It then runs five rounds of 120 frames each, with and without the GUI drawn, and keeps the fastest of each in `Figures`. Nothing says how much work the renderer did for the GUI layer. A frame time alone can't tell a full redraw from a partial one, so I'll read counters from the renderer: a whole-layer count and a changed-parts count from `gui.m_renderer->layerDraws()`. That accessor probably has to be added to `GuiRenderer` alongside this. I take a snapshot just before the rounds loop and another after it, and print the differences. That way the counts cover only the timed rounds and not the earlier refresh-only pass or any setup.

The counters are printed as `%ld`, so their type in `LayerDraws` needs to match, probably `long`. The header comment should also mention the new output. A quick check is that a static scene reports few whole draws, while moving karts report changed-part draws.